The playback tests check which status texts a player shows, but not which of them it marks as final. A final text is a failure with no busy ring beside it. Progress texts such as "正在连接..." must stay non-final, and only the failure itself should be final. Cover this in the playback tests: the failures after a bad recording request are final and the texts before them are not. An unsupported device type gives exactly one final text.

The playback tests watch showMessage through a QSignalSpy and compare the texts, with "+" marking a show and "-" a hide. The spy only keeps the signal's arguments, not whether the player reported statusFinal() at the moment it spoke, so nothing checks that the busy ring goes away on failure and stays for work in progress. Reading statusFinal() after the fact only tells me the last state. So the status has to be sampled inside a slot connected to showMessage. That slot records the text whenever the player is final, and all the player test files can share it as a small helper object built on PaneStatusSource.

In the failure-list test I create the helper before playBack. I check that it caught exactly as many texts as there are failures. Because the expected failures carry the "+" prefix and the helper holds bare texts, I add "+" to the first recorded text before matching it against the first failure with startsWith. For device type 3, the spy shows "-", "+正在连接..." and "+不支持的设备类型: 3". Only the last of these should be final, so the helper must hold just "不支持的设备类型: 3". This pins down that the connecting text is not marked final even when the failure comes straight after it in the same call.